The test that a long path keeps the message box within the screen carries a small Row struct and a table just to name its two cases. It should say the same thing more plainly, like the other tests being tidied alongside it, with the same two paths still covered and still traceable when one fails.

Right now ALongPathStaysWithinTheScreen declares a Row struct holding a description and a path. It fills a two-entry array, one path of about 2000 characters of short "/cartella" folders ending in "/pippo.nmo", and one of "/home/anna/" plus 251 'n' and ".nmo". It then loops over the array with SCOPED_TRACE(r.why). The struct adds weight and carries nothing beyond a label.

I'll loop directly over an initializer list of the two std::string paths instead. A comment above the loop will hold the descriptions. SCOPED_TRACE(path.size()) still tells the two rows apart on failure, since their lengths differ. The text built around each path, and everything after it, stays the same, so the test still pins down that the box width stays within the screen and that the path is shown whole. The other test files are being simplified in the same spirit. Nothing else in this file needs to change.